The test helper's name for a planned fault, FaultSpec, reads poorly: the struct does not specify anything. It plans which call fails, at which occurrence, with which error, and under which directory. It should be renamed consistently across the helper header, its implementation and every test that builds one, so the fault-injection tests read naturally.

The helper header defines a struct FaultSpec. Its fields are the call to fail (write, fsync, fdatasync, rename or close), the 1-based occurrence `at`, the error name, and a directory. faultEnvironment takes one by const reference and builds the LD_PRELOAD environment for the shim. The tests symbolicLinkStaysALink and everyFailingCallLosesNothing construct it with brace initialisation before calling saverrun::run. I am renaming the type to FaultPlan because it describes a planned failure. That fits the header comment saying the helper "is to meet `fault`".

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are, and so does the behaviour of faultEnvironment. I leave the parameter name `fault` alone because it still reads well. What has to change is the struct definition, the faultEnvironment declaration and definition, and each test construction site. Any other users in the project still need a search. No new test is needed: the existing fault tests compiling and passing unchanged is the check.